The program now chooses its display scale before it starts, so on a large classroom display it enlarges itself to fill the screen. The start-up benchmark does not see any of this. Its program children start the old way, always in a 1024 x 768 window, so nothing shows what filling a 1920 x 1080 display costs at start-up or how long it takes to read the display and set the scale. I want a start-up figure for the scaled-to-fill case against the same start at factor 1, with a bound, so a slow scaled start is caught rather than shipped. The existing start-up medians should also be steadier.

Today `runChild` knows three kinds of child: the program, a minimal Qt Widgets program and a blank window. For the program kind it builds a `QApplication`, sets up the services, makes a `Stage`, resizes it to 1024 x 768 and waits for the title form's first paint. The real program's `main` now calls `applyDisplayScale` with the zoom setting before the application object exists. The benchmark's program child skips that call, so it times a start no user has. The program child should make the same call before `QApplication`, and I want that call timed on its own. The child prints the time as a `scale-ms` line, and `spawnChild` reads it next to `rss` into a new field of `ChildRun`.

To measure the large-display case I need a display whose size does not depend on the machine running the benchmark. Qt's offscreen platform accepts a JSON `configfile` that describes the screens. The parent writes one into a `QTemporaryDir`: a single 1920 x 1080 screen with a logical DPI of 96 and a device pixel ratio of 1. For the new kinds the child points `QT_QPA_PLATFORM` at that file. I also unset `QT_SCALE_FACTOR` so a value in the caller's environment cannot change the outcome. There are two new kinds. `Filled` passes "fit", and `Unscaled` passes "1" and so stays at zoom 1. Both show the stage over the primary screen's whole geometry rather than at 1024 x 768, because a fill that never covers the screen tests nothing.

Dividing filled by unscaled, both on the same configured display, isolates the cost of scaling. A comparison with the minimal program would mix that cost with everything else the program does at start-up. So I add `startup_fill_ratio` with a bound of at most 1.2. This is tighter than the 1.5 allowed for `startup_ratio`, since the two starts differ only in the scale. A note line reports the filled and factor-1 medians and the probe time. The existing start-up note also gains the probe time measured on the platform's own display.

The child command line gains a fourth argument, the display file path. The old kinds pass an empty string, and the child check becomes `argc >= 4`. `runChild` still passes an `argc` of 1 to `QApplication`, so the extra arguments never reach Qt. Only the classroom kinds use the path, so the program kind keeps the platform's own display. There it still calls `applyDisplayScale` with "fit", which should leave that display unscaled. The encoded path is stored in a `QByteArray` that lives until `main` returns, and the temporary directory lives until `main` returns. The children therefore always find the file. If the file cannot be opened for writing, `main` returns 1 rather than producing figures from a default screen.

Each round now starts six processes instead of four. With the added noise, nine rounds leave the medians swinging on a busy machine, so I raise the count to fifteen interleaved rounds. Interleaving keeps the filled and unscaled children close in time, so machine load affects both about equally.

The benchmark should pin down a few things. The filled start stays within 1.2 times the factor-1 start. The existing ratios and the menu trip figures keep their bounds of 1.5 and 16.7 ms. The probe time is reported for the filled start and for the program on the platform's own display, so a slow display read shows up even while the ratio passes.